The test that a reset drops queued writes and still pulses the board checks only the write sizes. It never checks what the board does with those bytes. A reset should drive the reset line low and then high again. The chips should come out of reset without any further write being needed, and the board must not stay held in reset.

Today the test confirms that no writes are pending and that register 0x30 reads -1. It also checks that the recording holds two writes of 18 bytes each. That shows two transfers went out, but not what they mean on the wire. A pulse that leaves the reset line low would pass the test, because the sizes would be the same. I want the test to read the recorded bytes through a board model, the way the board would read them. The size check alone cannot say that.

So I take `recording::bytes()` and feed the first 18 bytes to a `boardmodel::BoardModel`. I expect the first event to be of kind `reset` and `resetHeld()` to be true. Then I feed the rest and expect `resetHeld()` to be false, with a message saying the board is left held in reset. Splitting at 18 matches the recorded write sizes. The test should pin down both halves: reset is asserted by the first write and released by the second, with no write needed in between.